The films we write are far larger than they need to be. The encoder forces a keyframe every two seconds, and a growth film changes very little from one frame to the next, so those keyframes make up most of the file. A MapBiomas film comes out about three times the size it should be. Keyframes should be much rarer while seeking stays reasonably quick.

Right now openEncoder sets the encoder's gop_size to settings.framesPerSecond * 2, which gives a keyframe every two seconds whatever the content. In these films one frame differs from the last by a column or so of newly changed pixels. Each forced keyframe therefore costs as much as many predicted frames, and that is what inflates the file. I will replace the per-second formula with a fixed cap of 250 frames, which is x264's own default. At 15 frames a second that is about 17 seconds. x264 still places keyframes at scene changes, so rare sharp changes are covered, and seeking stays tolerable. A fixed frame count does mean the interval in seconds varies with the frame rate, and I accept that.

The test should write a short, detailed film with a slow change and no scene cuts: 90 frames at 15 frames a second, with a mining column creeping across. It should then read the film back and assert that frame 0 is the only keyframe. Under the old setting there would be keyframes every 30 frames.